A check tree with a custom check image list has two problems. When that list is freed, the tree switches to the light check kind, but it then draws no check boxes at all. It should draw the light-check boxes exactly as a light-check tree would.

Edits to the custom list, such as replacing or adding a picture, changing the background colour or deleting an image, do not show in the tree's window until something else repaints it. They should show at once. After the tree is given a different list, edits to the old list should no longer affect it.

The tree and its list must be destroyable in either order.

Today, freeing the custom list leaves the tree in a half state. CustomCheckImages() becomes null and CheckImageKind() becomes ckLightCheck, but CheckImages() becomes null too. The existing test currently locks this in: it expects CheckImages() to be null and the pixel at the box's centre to be the tree's own colour. So the user sees the kind change but every box disappears. That is not a real fallback. The likely cause is that the free handling clears the custom pointer and sets the kind without resolving the image list that goes with the new kind. The fix is to take the list from GetCheckImageListFor(ckLightCheck) at that point, as a plain SetCheckImageKind(ckLightCheck) probably would.

For the fallback, the test should pin down the painting, not only the returned pointer. I will build a second tree holding a single radio-button node that is checked (csCheckedNormal) and uses the light check kind. I will then require the fallen-back row to match it pixel for pixel over the box cell, using the existing Differences helper. I will also count pixels in the kCell square that differ from the tree colour and require more than zero. Two identical blank rows would satisfy the comparison alone, so the count guards against that.

The second need is that the tree hears changes to its custom list. Right now the tree presumably only holds the pointer plus a free notification, so an edited list waits for an unrelated repaint. The tree should register for the list's change notification when the list is set and invalidate its window when it fires. It could instead compare list state at paint time, but that does not help: nothing would trigger the paint in the first place.

The edge cases sit in the registration lifetime. When SetCustomCheckImages moves to another list, the tree must unregister from the old one; otherwise clearing the old list would still dirty the tree. When the tree is destroyed first, it must unregister, so that a later change to the list does not reach a dead control. When the list goes first, the existing free path applies. I still need to check how the image list exposes change links. It should allow several listeners and tolerate removal of a listener during destruction.

The new test places the tree on a TForm and forces a handle so that GetUpdateRect means something. Before each step it validates the window, applies one change, and checks whether an update region appeared. The steps cover Replace, AddMasked with the magenta key, SetBkColor, switching to another list and then clearing the old one (expected to stay clean), and Delete on the new list (expected to repaint). A table of cases holding a std::function keeps this compact, which needs the functional and forms headers. The test ends by destroying the form, which takes the tree with it, and then clearing the surviving list. That exercises the tree-before-list order; the first test already covers the list-before-tree order.

Other code may also rely on CheckImages() being null after a fallback. Drawing paths that test for null would now simply draw, which is what is wanted. I still need to look for any caller that treated null as meaning "custom list gone".